On the lap chart (the position chart), the car numbers beside the plot are unreadable once a race has a few dozen cars. The axis that carries them elides its labels, so an operator or a printed report shows dots or fragments where each car's number should sit at its last place. I want every car's number shown in full beside the plot, at the place of its last lap, and sized to fit the room each place has. This matters most for big fields, which is when a printed lap chart is most useful.

Right now the position chart puts its car numbers on a QCategoryAxis (m_carAxis) aligned right, reversed, with labels on value and no grid lines. Its range follows the value axis in updateAxes. updateCarLabels builds the sorted, de-duplicated list of (place, text) pairs. It removes every old category and appends one per place, padding a label with trailing spaces when two cars share a number, because the axis needs distinct labels. That padding hack already shows the axis is the wrong tool. The bigger problem is that a category axis elides its labels once there are a few dozen of them. So on a real field the numbers are lost, and that is the reason the chart has them at all.

I see two options. I could keep the axis and fight its layout with font tweaks, but the elision is the axis's own choice and I can't control it. Or I could draw the numbers myself as plain QGraphicsSimpleTextItems parented to the chart, placed just right of the plot area. I'm choosing the text items. I keep a vector of them, m_carTexts, which grows and shrinks to match m_carPlaces. I only delete the surplus ones myself; the chart owns the rest. Shared numbers then need no padding, since text items don't have to be distinct. The existing unique-by-place step still keeps only the first car at a given place.

Placement goes in a new public placeCarLabels. It reads the chart's plotArea and the value axis span. From those it works out the pixels per place, `room`, and sets a pixel font of 0.9 of that, clamped between kSmallestLabelPixels and kLargestLabelPixels. The font starts from the lap axis's label font. Each text is centred vertically on its place and sits kCarNumberGap pixels right of the plot. The value axis is reversed, so place minus the axis minimum, times room, measured from the top, is the right mapping. I should check that reversal is really set on m_valueAxis for the position kind before relying on it. If there are no texts, the plot is empty, or the span is not positive, the function returns early. That covers the constructor running before any layout has happened.

Without an axis on the right, the chart gives no room for the numbers, so I set the chart's right margin to kCarNumberRoom. I also connect plotAreaChanged to placeCarLabels so a resize repositions the numbers. updateAxes calls it after setting the position range. refresh now tests m_kind == Kind::Position instead of m_carAxis. The header swaps its forward declaration and member, and declares placeCarLabels.

placeCarLabels is public because the report painter renders a LapChart offscreen. There it has to activate the layout and then place the labels before rendering, since the plotAreaChanged signal may not be handled in time. That same caller is changing to give the lap chart a height that scales with car count, up to a page. That way the clamped font has room to stay readable.

For tests, the thing to pin down is this: with many cars, every car's number appears as its own full text, at the right vertical position for its place. A shared place should name only the first car. Resizing should move the labels with the plot. When cars drop out, leftover text items should be removed.